When decompress writes both the tiles and a tile sheet, the two files are written one after the other. If the second write fails, the first file has already been replaced, and the user is left with a new tiles file next to an old sheet, or with no sheet at all. Both outputs of a run should replace their files together or not at all. Also, naming the same file twice for both outputs under different spellings should be refused as a usage error.

Today WriteOne calls WriteOutput once for the tiles and once for the sheet. WriteOutput already writes each file beside its final name and moves it into place only once it is whole, so one file is never left half-written. Two files, though, are never coordinated. I want a WriteOutputs that first prepares a TFileReplacement for every output that is not standard output and writes all the data. Only when every write has succeeded does it commit them in order. Standard output goes last because it cannot be undone. I track the current target name so that a TReplaceError is still reported through ReplaceFailure with the right file. Commits can still fail partway through, but the heavy writing is done before anything is replaced. TOutputData holds a span, so the tiles and the sheet buffers are not copied.

The existing check only catches both outputs being "-". Two spellings of the same path, or a path and a link to it, would make the two outputs fight over one file. RefuseOneFileTwice compares the names directly, then with fs::equivalent, then by weakly_canonical of the absolute paths, and throws ExitUsage. A usage error is the same for every offset, so the batch in RunDecompress should end on it rather than moving on to the next offset. Tests should pin down three things: a failed sheet write leaves an existing tiles file unchanged, "a/x.chr" and "./a/x.chr" given as tiles and sheet are refused as wrong usage, and stdout is still written after the files.